The window service's two drag-region calls, start_dragging and internal_toggle_maximize, take a detour today. They go through a host object that the bridge link hands to the service, which then forwards them back into the application's window operations. Every other window control goes straight to the application. I want these two calls to act on the calling page's window directly through the application, and to ignore any label in the payload. The bridge host should stop needing drag-specific methods. That way the bridge layer stays free of window knowledge and the service is simpler to build and test.

Right now make_window_service takes an Application and a bridge::BridgeHost& drag_host. add_window_operations asks bridge::add_window_drag_operations to register start_dragging and internal_toggle_maximize against that host. In practice the host is BridgeLink, and its start_dragging and toggle_maximize methods just call app_.window_op with StartDragging or ToggleMaximize. The Bridge's wrapper host also forwards both calls. So the bridge layer declares window-specific methods, plus add_window_drag_operations and handle_window_drag_call, only to route back into the shell. The tests need a hand-written DragHost fake to observe them.

I will register the two operations in the shell itself. They call app.window_op on call.webview.window_label directly, so the calling page's window wins over any "label" in the payload, as before. The toggle logic lives in the application's ToggleMaximize, which per its existing test goes by the window state. It restores a maximised resizable window, maximises one that can be maximised, and leaves a non-resizable one alone. I could keep the host indirection and just trim it, but nothing besides the window service uses it. Dropping it removes the drag_host parameter from make_window_service, and BridgeLink passes only app_. The bridge-side helpers and the host overrides go too. Stale includes of host.h, bridge.h and operations.h need cleaning. The BridgeHost interface probably still declares the two virtuals, so that needs a look.

The tests change as well. The window service test should assert that host.applied records StartDragging on "game" and ToggleMaximize on "main", even when the payload names "game". A BridgeLink test should post both calls from a page on the game host with a "main" label. It should check that they pass the access table and land on the poster's window.